The scan catalogue reports each resonance's stable equilibria only from the averaged model, with nothing to show whether a direct N-body integration agrees. When a scan is run with --verify, each stable equilibrium should get a check: whether it is confirmed, shifted or not confirmed, the centre and libration period actually measured, the amplitude and the energy error. These should appear in every row in both CSV and JSON Lines. A scan without --verify must keep exactly the columns it has today, so existing catalogues and sharded parts stay compatible.

Today row_columns() returns one fixed static list ending in "placed". row_cells builds a row from the row's place, the name, the planned resonance and its Result and nothing else. The catalogue header and the part-file header check both come from that single list. So there is no place to carry verification output, and adding a column unconditionally would change every existing catalogue and break merging of older parts.

I'll give row_columns a bool `verified`, defaulting to false so existing callers are untouched. It returns either the original list or a second static copy with "verify" appended at the end. Putting the column last means a verified row is simply row_cells plus one extra cell. The scan command can append that cell when s.verify is set, instead of threading verifications through row_cells. A separate verify_cell takes the vector of Verification and builds a composite cell. CSV entries are sigma:verdict:centre:period joined by ";". JSON gets an array of objects with sigma_deg, verdict, measured_centre_deg, measured_period_years, amplitude_deg and energy_error. Values the run did not show become nan in CSV and null in JSON. The header comment has to document all of this, including the verdict names.

Elsewhere, the scheduler's callback now hands back results together with their verifications, and the shard identity records the verify options. Part reading must choose its expected header with columns_of. Tests should pin down several things. Without --verify, the column list and header must match the old ones exactly. A verified header must end in "verify". A stable point with an unmeasured period must render as nan in CSV and null in JSON. Several entries must be joined in stable-column order, and an empty list must give an empty cell.